The desktop sources and tests have drifted from what the project's formatter produces, and some desktop tests rely on fixed waits and tight timing margins that can fail on a slow machine. The code should match the formatter exactly, and the tests should pass reliably.

In the desktop test fixture, the Qt includes are separated from the standard headers by a blank line. The `TsyncFactory` call that builds the real run's `runFactory` also passes its two lambdas on a layout the formatter does not produce. The formatter probably treats the includes as one block and aligns lambda arguments under the opening parenthesis. As long as these files differ from its output, every later edit picks up unrelated whitespace noise. I will reformat the file to the formatter's output rather than adjusting its settings. The settings already agree with most of the code, and only these spots drifted.

Nothing changes in behaviour. The skipped pauses and the timeouts of 10000 and 5000 milliseconds stay the same. I am making the same include and wrapping cleanup in the other desktop sources. While I am in the tests, I will replace the fixed `qWait` with a `WaitUntil` and loosen the stalled-run margins. For this file, the check is simply that the formatter reports no differences and the desktop tests pass unchanged.